Store kinds are passed around as bare ints, using an anonymous enum of numeric codes. That means any integer can be passed as a kind, and "no store" is written as the sentinel -1. I want store kind to be its own type throughout the asset-store interface and its users, so the compiler rejects wrong values. The absence of a store should be stated explicitly rather than encoded as a magic number.

Today the interface header declares an unnamed enum with int codes: kStoreTypeEnvelopeIndex, MboxArchive, Archive, Mbox, EML, AppleMailV1 and AppleMailV2. GetStoreKind returns int. In this file, DefaultName and the MBOXAssetStore constructor take an int storeKind. ScanDirectory compares GetStoreKind() against kStoreTypeMboxArchive to decide whether a newly found folder is a bundle. Elsewhere, Describe uses -1 when there is no store, and the controller checks storeKind >= 0. Nothing stops a caller from passing 42 as a kind.

I'm switching to a scoped StoreKind type defined elsewhere. In this file that means changing the DefaultName parameter, the constructor signature and the two comparisons to StoreKind::MboxArchive; the header declaration has to match. The -1 sentinel cannot be a StoreKind value, so callers that meant "no store" move to boost::optional<StoreKind>. Comparing an optional with a value is false when it is empty, so the countsAreBytes logic keeps working.

Tests that default-initialised type to 0 now need a real enumerator. The scan test table's type field changes type as well. The tests should confirm that DetermineStoreType and CreateStore report the expected kinds, and that an empty name still gives "Apple Mail Mailbox Archive" for MboxArchive and "MBOX Store" for any other kind.